Tab pages in a panel today do not come up in the classic button-face colour. A check box registered with back colour 0 stands on the button face, so it shows as a different-coloured patch on its page. Pages should be button-face coloured whatever the panel's style, so that controls with no back colour of their own blend into the page.

When AddGadgetItem adds a page to a Panel, it creates a ContainerSurface, inserts it into the QTabWidget and gives it no background colour. So the page probably shows whatever the tab widget's style paints. Gadgets whose registered back colour is 0 fill with QApplication::palette()'s Button colour, and on a page painted otherwise they stand out. I would rather set the page's colour myself than tweak the tab widget's palette or style. The style's own page colour varies, and the button face is what those gadgets already use. So each new page gets SetBack with the palette's Button colour, which needs the QApplication include.

Alongside this, the registered-colours code stops overriding Text and Base for check boxes and options, so their marks keep the system look. The grab test should then pin down that the check box pixel equals the page pixel beside it. That colour must be neither white nor the near-black top-bar colour.